Setting a shader uniform by name currently costs a GL query the first time each name is used, and it requires a non-const shader. Because of that, every pass program keeps its own hand-written table of uniform names and location members. I want a compiled or reused program to know all of its uniform locations up front. Passes could then set uniforms by name through a const shader, with no GL query and no per-pass tables. Arrays should be reachable by their bare name as well as by "name[0]".

Today FindUniform takes a const char*. It scans the locations_ vector linearly, and on a miss it calls glGetUniformLocation and appends the result, including -1 for unknown names. That makes the function non-const, and the first use of each name pays a GL call. The cache is cleared before linking and when an existing program is acquired from the store. Because of this lazy lookup, the pass code grew UniformName tables and FindUniforms templates to do all the lookups once after compiling. I would rather have the shader do that itself.

My plan is to read every active uniform once, right after a successful link and also when an existing program is acquired from the store. For each one I take its name and ask for its location. A location below zero means a uniform-block member, and I skip it. A trailing "[0]" is stripped so arrays are keyed by their bare name. Then I sort the table. FindUniform becomes const, takes a string_view, strips "[0]" from the query too, and does a lower_bound search. Names that are missing, or that the compiler optimised away, return -1, which GL ignores. The Set overloads become const and take string_view. ClearLocationCache goes away, and FreeGLResources clears locations_ directly.

Elsewhere, the pass programs lose their tables and set uniforms by name, for example "frameViewport". A test should pin down several things. An array must be found both as "arr" and as "arr[0]". A dropped or unknown name must give -1. A program acquired from the store must get its table refilled. After FreeGLResources, every lookup must return -1.